The fault-matrix test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where a full line would fit. Several switch cases cram two or three statements and a break onto one line. The string tables line up by hand rather than the way the formatter lays them out. A formatting check therefore flags these files, and a later edit would drag in unrelated whitespace churn. Bring the file into the standard layout without changing any test's meaning.

The test file builds a matrix of operations, trigger modes, faults and forms. It prepares the simulated instrument for each operation in `prepare` and compares the outcome with what `expected` predicts. The logic is fine, but the layout is not what the project's formatter produces. The `names` tables for `Op` and `Fault` are packed by hand. In `prepare`, the `Op::ETS`, `Op::RIS` and `Op::RealTime500K` cases each put two setter calls and a `break` on the case line. Elsewhere a short `if` with its return is split over two lines although it fits on one. Conversely, the `Form::Once`/`Fault::Unplug` skip condition is one line that goes over the limit.

The column limit looks like roughly 120. The `waitsForTrigger` return now fits on a single line with its `if`, and the long unplug condition has to break after the `&&`. The neighbouring test files for state, setters and acquisition show the same drift: hand-aligned trailing comments, lambdas that overrun the line, and initializer lists wrapped too early. So I run the same formatting over all of them together rather than fixing this one file by hand.

I apply the formatter's output as is and do not tweak it to look nicer. Hand-tuned alignment, such as the padded trailing comments in the setter test cases, is exactly what the formatter undoes. The formatter lines up the `names` arrays in columns of its choosing, and I accept that. For the switch, one-line cases are allowed only when the case holds a single statement plus `break`. So `Op::Roll` and `default` stay compact, while the three multi-statement cases become blocks with one statement per line. I do not reorder the cases or merge the duplicated `controlSetTimeDiv(_20NS_DIV)` calls, because this is a whitespace-only pass.

The risk in a pass like this is touching semantics by accident. I check a few things. The brace-initialized `names` arrays keep their exact order, since `name()` indexes them by the enum's underlying value. The fault list in the loop still holds the same seven values in the same order. The rewrapped unplug condition keeps its parentheses around the `StartUp || CalibrationRead` pair. The comments explaining why combinations are skipped stay attached to their `continue` lines. In the other files the trailing comments hold the derivations of expected DAC values and phases, so they must move with their rows and not be reflowed into other rows.

Nothing outside the test sources needs to change. No test names, expectations or helpers are renamed, and the production code is untouched. If a formatting check runs in continuous integration, it should pass once these files are reformatted. Any other file that still fails the check probably needs the same treatment. That is worth a look before I finish, rather than an assumption either way.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite, including `FaultMatrix.EveryFaultEndsClearlyQuicklyAndChangesNoFile`, runs and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.